The payment screen's list is wired by position. Section numbers, row indexes, heights and the channel picked from a tapped row are all tied to where a row happens to sit. Reordering, adding or hiding a row therefore means editing several places that must agree, and a slip shows the wrong amount or starts the wrong payment channel. I want each row of the list to know what it is, including which channel it pays with. The screen should read its rows that way, behave exactly as it does today, and be testable without the UI. The check for returning to the order screens should also stop depending on class-name strings.

Today PayViewController keeps three loose containers for the list: sectionOneArray holds the amounts, sectionThreeTitleArray the coupon titles and sectionFourArray the wallet rows. A local kPayChannels table holds the channels, the total row is built on the fly, and numberOfSectionsInTableView returns a fixed 5. Every table callback except the header view's switches on the section number. Heights follow the same pattern: 33 for sections 0 and 1, 39 for coupons, 39 or 0 for the wallet depending on amounts.available, and 78 for channels. Headers are 1 for section 1, 0 for an empty coupon section or a wallet with no balance, and 10 otherwise. A tap in section 4 turns indexPath.row into a channel through channelAt, whose own comment says every index above 3 maps to the card-payment screen. That index is then threaded through holdBalanceThenPay, makeAttempt, startChannel and payUtilsAction.

The root cause is that a row's meaning lives only in its coordinates. checkBoxClicked shows how fragile this is: it updates the remaining-amount line only when sectionFourArray.size() is 2, and assumes that line is at index 1. The ChosenCoupon cell is recognised as "section 2, row 1". Nothing ties those numbers to what was put there.

My plan is to move the list into the payrules layer as a PayRows value built on RowSections. Each PayRow carries a PayRowKind that says how to draw it and a PayRowId that says which row it is. It also carries its height, title, value, a channel's icon and description, and an optional Channel. The payRows function in payrules builds the whole list from the amounts, payType and balance state, and it owns the header heights. The controller then shrinks to lookups. Row counts, heights and header heights come from payRows. Cells branch on kind, and the Apple Pay quick image shows when the id is ApplePay. A tap passes *row.channel on, so the channel signatures take payrules::Channel instead of a long. Making channelAt smarter is the alternative, but it would keep the index as the source of truth. Keeping the arrays and adding ids beside them would leave two views of the list that can disagree.

Several edge cases need care. The current code keeps the old wallet rows when walletRows comes back empty, and those rows show up at height 0 when there is no balance. So payRows takes the previous list and carries those rows over, low and under a low header. The chosen-coupon row exists only when couponTitles gives more than one title. checkBoxClicked should look up PayRowId::Remaining and replace only its value. If that row is absent, nothing happens, which matches the old size check. Because the amount lines need ids too, amountRows gets an internal amountLines helper, and amountRows keeps its old output for any other callers.

Separately, leavesForOrders compares className() against "OrderListViewController" and "RentOrderDetailViewController". I'll switch it to dynamic_cast on the top view controller, which means including both controller headers. A rename then breaks the build instead of silently failing the check.

Tests should compare payRows against what the old arrays and switches produced. They should cover rent versus other pay types, the car-door and coupon lines, empty, one and two coupon titles, and balance on and off with and without an available amount, including the carry-over from a previous list. The header heights per section belong in the same tests. PayRow has defaulted equality, so whole lists can be compared. Every channel row needs its Channel set, and BestPay in particular should reach the card-payment path as channelAt did. I still need to check that sectionCount yields the same five sections the table had.